When a Pioneer player on the network reads its USB sticks, we pick up the media, but nothing moves the service onto a library built from them. The user has to switch by hand. We want the service to adopt the players' sticks on its own, through its normal library switch. The work should run on a thread the service joins when it stops. The Brain should also show the player decks in the deck view.

Today the Brain knows nothing about the service that owns it. A source running inside the Brain, like the Pro DJ Link poller, has no way to ask for a library switch. If it started its own thread, the service would not join it on shutdown. The service's switch_library takes the switch lock and returns the new Brain, and its threads_ gets joined on stop. So I'll have the service hand the Brain two callables when it builds it. One switches the library, the other spawns a thread. I'll guard them with mu_ and copy them out under the lock. That way the call itself runs unlocked, because switching builds a new Brain and may well stop this one.

Edge cases. A Brain used outside a service has no switcher, so switch_library throws a runtime_error that the caller reports as a note. spawn falls back to a detached std::thread. Tests should check both: the throw without hooks, and that spawn goes through the service's spawner once hooks are set.